The description of the purchase-edit-after-return fault is incomplete. It explains how the total and the amount paid change when a returned purchase is edited, but not that the item's cost drifts as well. Anyone enabling the fault needs the full list of effects.

The comment on PurchaseEditAfterReturn says that an unchanged edit after a return works the total out again from the remaining lines. The return lowered it by an unrounded share, 140,424.5833 of 337,019 for 10 of 24. The edit then cuts what was paid to that total: a paid-up purchase loses the fraction, and one left paid above its total loses what the supplier owes back. It says nothing about the item's cost, which also moves, from 33,888.4476 to 33,888.4506. Someone reading only this comment would expect balances to change and costs to stay put, and would be surprised by a cost difference in the third decimal.

I'm only extending the description. The behaviour itself is what the flag switches on, and the "Off" sentence stays as it is. I'll keep both cost figures in the text, like the existing figures, so a reader can match them against actual results. Any test that exercises this fault with the flag on should probably assert those cost values. I still need to confirm the figures match what such a test expects.